The Pelco decoder test checks a Pelco-P tilt speed of exactly 63 and no higher. So it never shows that a larger speed byte is capped at 63 and not passed through or rejected. The test should state and pin down that capping, so that a change to it gets caught.

The table-driven test in ReadsPelcoDAndPelcoPWithTheirAddressingAndTheFunctionBits feeds PelcoP(0, 0, 0x10 | 0x40, 0, 0x3F) and expects "tilt down speed 63, zoom out". Because 0x3F is already 63, that case can't tell a decoder that caps the tilt speed from one that just copies the byte. The expected text is 63 either way. I'd rather have the case say something than add a separate case that mostly repeats it. So I'll raise the tilt byte to 0xFF, keep the expected text the same, and add a short comment that tilt speeds above 63 are 63.

I assume the decoder already caps tilt speed at 63 for Pelco-P. If it doesn't, this case will fail and the decoder needs fixing, so I'll check that path before relying on it. The other cases stay as they are: pan speed, the zero-based Pelco-P address, and stop. Whether Pelco-D tilt is capped the same way isn't covered here, and it could take its own case later.